The benchmark summary only compares runs of 1000, 100000 and 1000000 tosses through the window against a windowless kernel, and its only goal is "window run <= 30 s" for the largest run. That says nothing about how much the window adds over the bare arithmetic of a run, nor whether the window stays responsive during a long run. The summary should report the window's overhead for large runs against the bare run. It should also report how quickly a Stop press ends a 10^7-toss run and how quickly an uncovered window gets its chart repainted, each compared with a 60 Hz frame.

Today Finalize loops over three toss counts. For each it looks up BM_TossesThroughWindow at iterations:1 and BM_TossesWithoutWindow, and prints a row only when both are positive. The 30-second goal is attached only to the 1000000 row. I want the comparison against BM_BareTosses, which probably prepares the series and then runs TossAndStore for each toss. The state it fills stays between repetitions, so the ratio measures the tosses rather than page faults. Single runs are noisy, so I read the repeats:3_median entries for 1000000 and 10000000 tosses and set one goal for both: ratio <= 1.5. The small counts add little here, so I drop them.

Responsiveness gets its own rows. BM_StopDuringALongRun and BM_UncoverDuringALongRun at 10000000 tosses, iterations:3, report manual time. I convert those seconds to milliseconds and set them beside kFrameMilliseconds, which is 1000/60. The Stop row's goal is "<= 20 ms" and the uncover row's goal is "<= one frame". Each row is still guarded by a positive-value check, so filtering out a benchmark leaves its row absent instead of printing zeros. The names passed to Seconds must match exactly what the benchmarks register, including the repeats:3_median and manual_time suffixes. The registrations need a check, because a mismatch silently drops a row. The existing chart-repaint section stays unchanged.